From SWF 6 on, text fields should act as broadcasters. Each field keeps its own listener list, and that list starts out holding the field itself. onChanged, and onScroller as well, should reach the field and every listener through that list. So a script that removes the field from its own list no longer hears the field's own handlers. In SWF 5 there is no list, and only the field's handler runs. TextFormat's kerning and letterSpacing should exist only from SWF 8. Content that follows these rules behaves wrongly today.

Today, when typing changes a field, TextTyping::Changed calls the field's onChanged directly. Then, if _listeners is defined on the script object, it also broadcasts onChanged. Fields get no _listeners of their own, so the broadcast only happens if a script adds the list, and the field's own handler is always called apart from any list. If a field did list itself, that order would call its handler twice. Taking it off the list would also fail to silence it. Scroll changes made through the scroll and hscroll setters tell nobody.

My plan is to make fields real broadcasters. In SWF 6 and later, FinishTextField runs MakeBroadcaster on TextField.prototype, which gives fields the shared addListener and removeListener methods. TextFieldFor defines a per-field _listeners array holding the field itself, marked kDontEnum so it does not show up in enumeration. I then add one helper, NotifyField, that broadcasts when the object is a text field with a _listeners object. Otherwise it calls the method directly, which covers SWF 5 and the case where a script deleted the list. Changed uses it. So does the Setter for kScroll and kHScroll, but only when the (scroll, hscroll) pair really changed, compared before and after Write, so writing the same value raises nothing. A broadcast-only path is simpler than keeping the direct call and then skipping the field, and it matches the rule that a field hears itself only through its list. Focus events stay direct to the field alone, as the header comment says.

The prototype's list is shared, and it is empty. Every field still gets its own array, because TextFieldFor defines it on the instance. The SWF 5 gate has to match in both places, or a version 5 movie would get half a broadcaster.

Tests need a way to make a field in a chosen version, hence a small FieldMovie fixture. One test checks _listeners.length and the number of calls per version. SWF 5 has no list and one call. SWF 6 has a length of 2 after adding a listener, and two calls. SWF 8 with the field removed from its own list has a length of 1 and one call. A second test checks that getNewTextFormat yields kerning and letterSpacing as defined only from SWF 8; that behaviour probably comes from the TextFormat declarations, which I still need to check.